%f formatting of doubles is slower than it should be. Every value, even a common small one with low precision, goes through the general float path and the narrow C formatter. I want plain fixed-point output to be fast. It must still match the C library's %f text exactly, digit for digit, with ties, the # flag and the locale's decimal point all handled the same way.

Today convertOutFloat sizes a work buffer with floatWorkBytes, may fall back to the heap, and has the narrow formatter produce text that is then widened. That is heavy for the everyday case of a finite %f or %F with modest precision. My plan is to try an exact in-library writer first, writeFixedExact, for those two conversions only. It writes straight into spec.inlineText, so there is no work buffer at all. It returns a length, or -1 when the value or precision is outside what it handles, and on -1 the existing path runs unchanged. The writer is declared for precision up to 17 and at most 40 units, so large magnitudes and long precisions still go to the formatter. The decimal point has to match the C runtime exactly, so the writer gets the radix from a new plat::decimalPoint that reads the same locale state printf uses.

The test should compare against snprintf over many random values. It should cover dyadic ties, wide exponents and random bit patterns. It should use precisions from 0 through 20, so it crosses the fallback boundary, and it should use # both on and off.